The ground mesh merges grid squares into bigger two-triangle blocks only when a square block (2 x 2 or 4 x 4) is flat within the colour tolerance. Much smooth ground is smooth along one axis only, so no square block there qualifies, and the renderer pays for every one of those triangles. Grass loses only about a sixth of its cost, and earth and snow barely merge. I want flat stretches merged into blocks that can be longer than they are high, or higher than they are wide, without visible seams or cracks. The ground must still not shimmer as the camera moves.

Today `ChooseSpans` tries block sizes 4 and then 2. For each size it walks blocks whose corners sit on grid lines counted from the map origin. `Flat(row, column, squares)` accepts a block when every grid point inside is evenly spaced and within `mergeLevels` of the colour that the block's two triangles would give it, with the triangles split from lower left to upper right. `spans` is a vector of `uint8_t`: 1, 2 or 4 at a block's corner, and 0 for squares covered by a block anchored elsewhere. `ChooseSquares` uses that one number both across and up. The shape is square by construction, and that is why ground smooth along only one direction never merges.

I'll turn the span into a pair of counts, across and up, compared with a defaulted `==`. The sizes are tried from largest to smallest: 4x4, 4x2, 2x4, 2x2, 4x1, 1x4, 2x1, 1x2. Each rectangle is aligned to its own width and height counted from the origin, as square blocks are now, so the result doesn't depend on where the view is. The old guard, "span still 1", only looked at the corner square. With mixed shapes a rectangle can overlap one already placed without touching its corner. So before trying a block I check that every square it would cover is still 1x1. `ChooseSquares` then uses `span.across` for the right offset and `span.up * columns` for the offset above, and skips squares whose across is 0.

The subtle part is the diagonal. For a square block, its diagonal runs along the small squares' own diagonals, so checking the grid points is enough. A non-square block's diagonal cuts across its squares. Drawn one by one, those squares crease wherever their sides and diagonals cross that line. A 4x1 strip has no interior grid point to expose that crease. When I reasoned it through on the shipped grounds, it reaches 13 levels, which is well past the tolerance. So for non-square blocks, `Flat` also samples points along the block's diagonal at every crossing with column lines (across steps), row lines (up steps) and the squares' own diagonals (|across − up| steps). At each point it computes the colour the containing small square would draw and compares it with the big block's plane. The row and column indices are clamped so a point exactly on the far edge stays in range. I'll pull the triangle interpolation into one helper so the grid check and the diagonal check can't drift apart.

I considered making `Flat` sample a dense lattice of points instead. It would cost more and still be exact only by accident. The crossings are exactly where the piecewise-linear drawing can bend along that line. Between crossings both surfaces are linear, so checking at the crossings is enough there. I also considered allowing 4x1 strips before 2x2. But the order above keeps area descending, so the biggest flat block still wins, which matches the existing comment's intent.

The header comments for `flatLevels` and `spans` need rewording for blocks of 1, 2 or 4 squares each way. The crack-free claim still holds, because any point where a block meets smaller ones lies on the block's straight side.

The merging test should cover three grounds. A plane ramp still merges and matches the unmerged drawing pixel for pixel, within tolerance and with nothing uncovered. A ground smooth across but uneven up merges into row strips and draws fewer indices. A "twisted" ground, whose rows alternately rise and fall, has every strip point lying on its plane while the squares crease across the diagonal. It must not merge wherever that crease would show, and the drawn difference must stay within `flatLevels`.